Building a report is slow because every cell goes through the generic value-to-text helper, which creates a fresh text stream for each value. Reports hold thousands of cells, so this cost outweighs the rest of the work. Conversion needs to be cheaper while producing exactly the same text.

Right now `toText` builds an `std::ostringstream` for every call, sets `std::boolalpha` and streams the value. Constructing and tearing down that stream per cell costs more than the rest of a report. Truth values and plain integers are most of the cells, and both have direct equivalents: a bool becomes "true" or "false", and an integer becomes `std::to_string`. I branch on the type at compile time with `if constexpr`, and the `std::is_same_v` and `std::is_integral_v` tests need `<type_traits>`. Floating-point and other types keep using the stream, because their formatting is harder to match exactly.

Integers only one byte wide must stay on the stream. A stream writes `char`, `signed char` and `unsigned char` (and so probably `std::int8_t`/`std::uint8_t`) as characters, while `to_string` would write a number. That is why the integer branch requires `sizeof(T) > 1`. Since bools no longer reach the stream, I drop `boolalpha` there. That matters only for a type whose own `operator<<` writes a bool, which probably does not happen in this code but still needs a quick check. The stream used the global locale, so if a grouping locale is ever installed, integer output could differ. Tests should pin down `true`/`false`, negative and maximum values of 16-, 32- and 64-bit integers, that a `char` still comes out as its character, and that a double's text is unchanged.